The kit is meant to give the Sun's zenith distance at a site, at one date or along a stream of dates, as the NOVAS calls topo_planet then equ2hor would give it. Calling the two public functions back to back makes the kit's own build evaluate the costly nutation models for the same date twice, which is wasteful over long streams. The wanted result is that one evaluation of a date's models serves both the Sun's topocentric place and its horizon coordinates. equ2hor's results, including its refraction handling, must not change.

Today equ2hor validates its arguments and then does all the work itself. It builds a horizon basis (zenith, north, west) on terrestrial axes from the site's latitude and longitude. It turns that basis to the true equator and equinox of date with rotate_to_celestial, using models it builds inline from date_models(tdb_from_ut1(jd_ut1, 0.0, delta_t)). It projects the place onto the basis to get azimuth and zenith distance and, when ref_option is non-zero, iterates refraction to a fixed point and bends ra and dec toward the zenith. Because the models are built inside equ2hor, a caller who already has them for the date has no way to pass them in.

The Sun's zenith distance needs two steps: topo_planet's place, then the horizon transformation. topo_planet's Sun path can already take precomputed models through topocentric_sun. So the remaining gap is equ2hor. I split everything after argument validation into a function in the astro namespace, horizon_place. It takes jd_ut1, a DateModels, the site by reference, ra, dec, ref_option and the four outputs. equ2hor keeps its checks and early returns, builds the models exactly as before, and hands them over. That keeps equ2hor bit-identical, since the arithmetic moves unchanged. The references to astro:: drop away because the code now sits inside the namespace, and the site is used as a reference instead of through *location.

The alternative the code suggests is a variant of equ2hor with an extra models argument, or a cache keyed on the date. A cache hides state and costs a comparison on every call. An extern "C" variant would leak DateModels into the C interface. A plain C++ function beside the existing helpers fits how topocentric_sun was done. The constants kRefractionMaxEvaluations, kRefractionTolerance and kNearZenith stay in the file's anonymous namespace. They remain visible to the new function because it is defined later in the same file.

The edge cases all have to move intact. When the place lies on the zenith, the horizontal projection is zero and azimuth stays 0. Azimuth is wrapped into [0, 360). When ref_option is 0, rar and decr are simply ra and dec. If refraction fails to converge within the evaluation limit, all four outputs become NaN and the function returns before writing the zenith distance and azimuth. The refracted ra/dec are recomputed only when refraction is positive and the zenith distance exceeds kNearZenith. Right ascension is wrapped into [0, 24) only when the refracted projection is non-zero. One subtlety for callers: equ2hor takes its models at the TDB derived from UT1 and delta_t, while topo_planet takes them at jd_tt's TDB. With jd_ut1 = jd_tt − delta_t/86400 these are probably the same date, but whoever shares one DateModels between the two should confirm that.

The header included here, horizon.h, needs to declare horizon_place with a matching signature. The kit's sun_zenith_distance implementation then needs to build the models once and call topocentric_sun and horizon_place. The per-NOVAS-call implementation keeps calling topo_planet and equ2hor. The sunguard code that now reaches its altitude through sun_altitude.h probably needs a look to make sure it still builds.

Tests should pin equ2hor's outputs to what they were across latitudes, azimuths, ref_option 0, 1 and 2, near-zenith places and the NaN non-convergence path. They should also check that horizon_place, given date_models at the same TDB, matches equ2hor exactly. Finally, sun_zenith_distance from the kit's implementation should agree with the topo_planet-then-equ2hor implementation to the bit, or within a stated tolerance.